Today the cancellation request lives inside the front end, and operations reach it through it. A scan, download, test upload or batch run should instead poll one cancellation token kept in the shared application state. Every Cancelar button should raise that same token, so the core can be cancelled and tested without a front end.

The progress test reads the cancel request through frontend.cancelRequest(), so the flag is owned by the front end. Any code that wants to poll cancellation has to go through a UI object to get it. The remote-download test does the same through ui.cancelRequest(). Other tests now hand runBatch a batch context instead of the raw state, and saveResult and saveImage no longer take a registry. So some dependencies are moving out of UI-owned places and into explicit shared objects. The cancel flag belongs with them in state.cancel, which is a pointer to the request that operations poll.

In this test I check the token through state.cancel: it starts unrequested. The Cancelar button in the progress window raises it. After clear() and closing the window, the main Cancelar button raises it again. The front end's buttons must write to the same object that state.cancel points at, so the fixture probably needs to wire that up. A separate test should pin down that the main Cancelar, clicked while a batch is running, raises the token the batch polls.